The same clamp-an-int64-to-the-int32-range helper is written out twice, once privately as Saturate in the resampling/zoom mapping code and once as ClampToInt32 in the preview-level header. Callers should all use one shared saturating conversion. Copies that drift apart in behaviour would let rectangle edges clamp inconsistently.

Right now MapRect computes each bilinear edge in 64 bits and passes it through a file-local Saturate, which clamps to INT32_MIN..INT32_MAX. The preview header has ClampToInt32, an identical inline helper. That helper is the only reason it includes algorithm. The preview cache manager uses ClampToInt32 for the level-to-source corner and for the moved origin. These are two copies of one rule.

I'll rely on the shared PTzSaturate32, which probably belongs with the PTzRECT/PTzPOINT geometry types. I still need to confirm that it exists with the same inclusive clamp and that each of these files can reach it, probably through base/geometry.h. Then I'll drop both local copies, switch every call site to it, and remove the now-unused algorithm include. Behaviour must stay the same. A test should pin values just past both int32 bounds in MapRect bilinear edges, MapToLevel and MoveCore, checking that they saturate to INT32_MIN and INT32_MAX rather than wrapping.